The teacher tour program, which takes screenshots of the teacher's screens under a real X server, is missing some shots. It never saves the class overview as an .xlsx workbook, so there is no picture of the box that says where the file went. Its criteria-editor step is also weak. It edits level 1's target from 50 to 40, and on a school with years of runs that shows little about how many pupils would clear. The tour should add the spreadsheet save. It should make an edit whose save question plainly shows the clear count changing, and then put the school back as it was.

Today, after the class overview picture, the tour goes straight on to a pupil's sheet. The overview panel has a button, OverviewXlsx, that saves the overview as a workbook, and the program answers with a message box. The tour already catches message boxes through boxes.nextPicture: it sets the file name, clicks, and lets runFor give the box time to appear. I use that same pattern here and name the picture class-overview-xlsx-saved.png. I also extend the header comment so the list of outputs mentions the .xlsx workbook next to the PDF.

For the criteria editor, the current step presses Space in the grid and types 40 at whatever cell has focus, taken to be level 1's target, and the comment calls it 50. The save question reports "who clears" counts only for levels whose judging columns change. So I want an edit that clearly moves that count. Raising level 12's runs to clear from 3 to 10 should give a visible drop on a school with a long history. To reach that cell I press Down 11 times and Right 3 times from the starting cell. This assumes focus starts at the first row and that the runs-to-clear column is three steps right of it. That layout needs a check against the editor's column order. If my counting is wrong, the tour will silently change some other cell.

Putting the school back works as it does now, with Space plus a type-in at the same cell. Here it types 3 instead of 50, and the comment changes to match. Focus has to stay on that cell across the save-question box and the criteria-saved picture. The old step relied on it staying put, so I expect the same here. I could read the grid to find the cell, but key navigation is what a user does, and it keeps the tour honest about the keyboard path.

The tour is not a test. The unit tests nearby pin down the save question's count, including runs stored after the window opened. After the change I still look at the two new pictures myself. The xlsx box should show a path, and the criteria save question should show a before-and-after number of pupils clearing, in the form "（判定期間にクリアする人 A人→B人）".